User-facing messages read awkwardly. Counts say "1 file(s)" or "3 item(s)" instead of proper singular and plural forms. A failed watcher start pastes launchctl's raw output after a colon, so it is unclear where the app's words stop and launchctl's begin. The app should count in plain English and quote what launchctl says.

Today the sweep toast in the shredder model builds "Shredded N file(s), X back". The admin-queue flush toast and the cleanup busy label use "item(s)" in the same way. When the watcher fails to start, the toast reads "Couldn't start the watcher: launchctl: Bootstrap failed: 5: Input/output error". That is two colon-separated prefixes in a row, and the tool's error text is not marked off from ours. I want one small shared helper that takes a count and its singular and plural words. Every message then gets "1 file" and "3 items" the same way, rather than each caller writing its own branch. For launchctl, the toast should say "launchctl said" and wrap the message in curly quotes. The code that builds that toast still needs a look, because it is not in the shredder model's sweep code.

The tests that pin the old strings have to change. The model-level and screen-level sweep tests should expect "Shredded 1 file". The cleanup tests should expect "Cleaning 3 items", "Removed 1 protected item", and "2 items couldn't be restored". The failed-start test should expect the quoted launchctl wording in every case it loops over. The singular case matters most, since a single shredded file is exactly where the old wording looked worst.